When a photo fails to open during a batch job or an info run, the message only says "Error opening file" with no reason. A JPEG whose data stops early is used as it is, and nobody is told. Users need to see why a file was refused and be warned when only part of a photo is used.

Today AddPhotos calls AddPhotoFile and, when it fails, shows "Error opening file '%1'" with Abort/Retry/Ignore. RunInfo shows the same text with only an Ok button. The reader is gaining a status out-parameter that says why a file failed or that a JPEG is partial, and adding a photo now goes through AddPhotoRecord, which also reports that status. I want both callers to share the wording. So this header declares OpeningErrorText, which puts the reason from ImageReadStatusText on its own line, and WarnWhenPartial. I'm not writing the strings twice, because RunInfo and AddPhotos would drift apart. The AddPhotos comment also needs updating: the record's size comes from the file's header, and no screen pixels are kept.

Edge cases: on retry the status has to be refreshed, so AddPhotoRecord writes it again on each attempt. WarnWhenPartial does nothing unless the status is kPartial. A test should check the two-line error text. It should also check that exactly one exclamation warning appears for a truncated JPEG, that a good file gives none, and that Ignore still counts as skipped.